When a provision run is stopped by a signal such as Ctrl‑C, or a write to a logger fails partway, the JSON report does not say so. It does not say how far each logger got or how much of each script file the logger acknowledged. Operators need this to know which loggers were left in an unknown, half‑written state and must be redone.

Right now ProvisionRecord carries the template, units file, start time and the per‑logger outcomes. ProvisionReport::json describes them in terms of success, errors, items changed and verification. Nothing records that a signal ended the run. Nothing in the report separates a logger that was never touched from one cut off in the middle of a script. LoggerOutcome is gaining partlyWritten blocks, an interrupted flag and a State. So the header needs a field on the record naming the stopping signal, left empty when none did. It also needs a public stateKeyword that turns State into fixed words. I make it public rather than burying the mapping in the JSON code, so other output can use the same words. The JSON comment has to describe the new content.

The keywords must stay stable because scripts will parse them. Partly written has to win over verified or written, and "untouched" covers a logger with no changed items that is neither partly written nor verified. interruptedBy should come out as null when it is empty. Tests should signal the running CLI and check interruptedBy, each logger's state, and the acknowledged and total line counts per file.